GIF decoding ignores the decode memory budget that the other decoders are starting to honour. When the loader opens a claim for a decode, a GIF's canvas, its kept frames and its saved areas still allocate freely. A large or animated GIF can therefore push past the budget the loader is trying to enforce. A still GIF also holds its picture twice, once as the working canvas and once as the frame copied from it. GIF decoding should count its large allocations against the decode's claim and fail with an allocation error when the budget refuses. A still picture should be held only once.

Today the Composer is built from the DecodeLimits alone, so it has no way to reach the claim in DecodeOptions. DecodeGif passes only options.limits. Start allocates a width × height × 4 canvas. Each time KeepFrame accepts a frame, it copies the whole canvas into a new PictureFrame straight away. For a single-image GIF this means the decoded picture briefly exists twice: in canvas_ and in the one frame. The canvas is then thrown away when the Composer dies. Nothing of this is counted against any budget.

The shared helper ReserveBytes takes the options and a byte count. It does nothing without a claim and throws std::bad_alloc when the budget refuses. So the Composer needs the whole DecodeOptions, kept as a reference, and limits_ can be derived from it. The constructor and DecodeGif both change accordingly. I call ReserveBytes before each large allocation. In Start that is the canvas, computed in 64-bit so the product cannot wrap. Each frame copy is one more call, sized to the canvas. The DISPOSE_PREVIOUS save area is the third. giflib does not use setjmp, so throwing from these points is fine, provided the GIF handle is released by its RAII wrapper, which it appears to be.

The save area needs care. saved_ is cleared per frame but keeps its capacity, so reserving its full size every frame would count the same memory over and over. Instead I keep a high-water mark, savedReserved_, and reserve only the growth beyond it.

For the double holding, I defer the copy. KeepFrame still does its limit checks and bookkeeping. Instead of copying, it marks the canvas as pending and remembers the delay computed from the GCB at that moment. The next DrawImage copies the pending frame out before Dispose touches the canvas. At the end of Run, the pending frame takes the canvas by move instead of copying it. A still GIF then pays for exactly one buffer, and an animation pays one copy per frame except the last. The delay has to be captured at keep time: drawnGcb_ may change before the copy happens, so computing it later would attach the wrong delay.

The partial-first-frame path depends on picture_.frames being empty. Once frames can sit pending rather than in the vector, an empty vector no longer means nothing was kept. The check that sets partial_ while drawing rows must also require that nothing is pending. The fallback at the end of Run, which keeps a partially drawn first frame, must require the same; otherwise it could keep the same canvas twice. TakeCanvasAsLastFrame has to run before the emptiness check that decides failure. If KeepFrame refused a frame over the byte limit, nothing is pending and behaviour is as before.

Tests should pin down several things. With a claim, a still GIF reserves only its canvas bytes, and its single frame's pixels match what was drawn. An animated GIF keeps every frame with the right per-frame delay, the last included. A tight budget makes DecodeGif throw std::bad_alloc rather than return a picture. A file with repeated DISPOSE_PREVIOUS frames of the same area is not charged for its save area more than once. Without a claim, decoding should behave exactly as now.